When a whole print job has been sent and the print system then says nothing in time, the report only says the print system is not answering. The job may in fact have been taken, so a user could reprint and get duplicates. The report should say so and tell the user how to check the printer's job list.

The report now has one outcome, NotAnswering, for a print system that could not be reached or gave no answer in time. Its text is the "not answering" line with the socket path. The print system side is being reworked so that each wait lasts the whole silence limit and a cancel cuts the connection. Because of that it can tell apart a silence that comes after the whole job has gone. That case becomes its own answer, JobUnanswered, and the text must not suggest that nothing happened.

I'm adding a row to the table in APrintIsMadeOnlyWhenThePrintSystemTookTheJob, starting from the same ready state. It pins the exact text: the same not-answering line with the socket path, then a CRLF, then a line saying printer office may have taken the print and pointing to lpstat -o office. The queue name must appear in both places. JobUnconfirmed, where the user gave up waiting, probably needs a similar row. Whether this outcome counts as a print made also still needs a look.